When a table fails part-way through loading, its page shows an empty table. A later "Save settings on server" or "Export mapping" then sends that empty table to the node and wipes what the node really holds. Until the user actually edits such a table, a save or export should leave it out. Separately, a node can answer a table write with no status at all. That table should count as sent, but the window, qel8ctl and the log should report it apart from confirmed and failed tables, with a warning rather than an error.

Right now Adopt appends each loaded table and its edit history, then keeps or forgets Loaded depending on the source. Nothing in it looks at report.Damaged, so a table the load emptied is treated like any other. PlanSave hands the whole of FTables to the guard, and Send passes every prepared packet to SaveOnServer. PlanExport likewise builds packets for every table. TSendOutcome carries only Report, Failed and Text, so a send whose answer held no status has nowhere to show up except folded into success or failure.

I'll have the session remember the damaged tables by pointer, since Adopt already returns those pointers to the pages and FTables owns them. Clear must empty this set together with the tables, or it keeps stale pointers. A table is still "unreadable and unchanged" while its CountChange() is zero. The load emptied both the table and its change log, so any row the user adds, changes or deletes shows there. I'd rather skip just these tables than refuse the whole write, because the other tables are fine and the user may want them saved. Keeping the page, instead of dropping the table, lets the user deliberately refill it. Once a changed one has been sent, it should leave the set.

What else has to change: the write guard probably needs a way to be told which names it leaves out, and to answer whether it leaves a given one out. Send then filters the packets from PrepareSave through it. For export, I drop the packets before TablesOfPackets, so the preview's outgoing tables match what gets sent. SendDone sets Unconfirmed only when nothing failed but some table went without confirmation. Those tables' edits count as taken. It logs "[ERROR]" at level 0 on failure, "[WARNING]" at level 2 for unconfirmed, and level 3 otherwise. A full save becomes the node's state only without a failure.

Tests should pin down a mixed save: a fault on MAPPING, code 5 "locked" on GROUPS, and an empty answer for INFO. The outcome should be Failed and not Unconfirmed, with counts of 12 ok, 1 unconfirmed and 2 failed. INFO's edits should be cleared while the failed tables keep theirs, and the exact log lines should appear. An all-empty node should come out not Failed but Unconfirmed. A further test should cover a damaged table being left out until it is edited.